With a very long document the thumbnail pane breaks. Past some 118,000 A4 pages the strip of thumbnails is taller than a widget may be, so the pane cannot hold them, and the later thumbnails cannot be reached. Going to such a page, dragging the scroll bar to its end or turning the wheel should still show the right thumbnail wholly in sight and selected, just as it does for short documents. Large print runs are real, and the preview should not quietly lose pages past some count.

Today `AddSumnails` sizes `SumnailPane` to `FSumnailCount * SumnailStep()`. Both are `int`, so the height can overflow, and a widget cannot be taller than 16,777,215 pixels anyway. `ShowSumnails` takes the scroll bar's value as the top of the strip and makes widgets only for the thumbnails near it. `ScrollSumnailIntoView` computes an `int` position from the page number. The wheel subtracts its delta from the bar's value. All of this treats the pane as one to one with the strip, and that stops holding once the strip is taller than any widget can be.

I want to keep the pane and its scroll bar, but cap the pane at 8,000,000 pixels, well under the limit. When the strip is taller than that, the bar's range stands for the strip's range in proportion. The strip's range is its full height minus the viewport height. I could replace the scroll area with a hand-made scroll bar and paint the thumbnails directly, but that throws away the widget-per-thumbnail machinery `ShowSumnails` already relies on. Shrinking the thumbnails only pushes the limit further out. A proportional mapping confines the change to a few conversions.

I need three small helpers. `SumnailStrip` gives the full height as `qint64`. `SumnailTop` turns the bar value into a strip line, and `SumnailScrollValue` turns a strip line back into a bar value. `SumnailScrollValue` clamps to `[0, range]`. When the range fits within `bar->maximum()`, both helpers stay one to one, so short documents behave exactly as before. `SumnailTop` also falls back to one to one when the maximum is not positive, which avoids dividing by zero.

Because the scale is no longer integral, a thumbnail's pane position is no longer simply index times step. In `ShowSumnails` each kept or new thumbnail is therefore placed at the bar value plus its strip offset from the strip's top. The thumbnails already kept have to be moved on every call, not only the newly made ones, since the mapping shifts as the bar moves. The `first` and `last` indices now come from the 64-bit top. `ScrollSumnailIntoView` centres the page in strip coordinates and converts the result through `SumnailScrollValue`. The wheel also works in strip terms. At a coarse scale, a 120-pixel turn can round back to the same bar value and the wheel would stall, so I nudge the value by one in the wheel's direction when it would not change. The header needs the three declarations.

Edge cases include the bar's maximum, where the top maps exactly to `range` and the last thumbnail sits at the bottom of the viewport. At zero the first thumbnail is at the top. The casts back to `int` are safe because pane positions stay within the capped height. Whether anything else reads thumbnail positions or assumes pane height equals count times step still needs a look.

The test should build a preview of 300,000 pages, well past the limit. To support that, the long-preview helper should take a page count, and the page text should be checked against `PageNum()` rather than a fixed count. The test should go to the last page, the first, the middle, one past 200,000 and the second-to-last. Each time it should check that the page view, the page box, the status bar and the selected thumbnail agree, and that the thumbnail is wholly visible, not merely visible. Then it should drag the bar to both ends and check that the first and last thumbnails are in sight. It should also turn the wheel forward from the top and back from the end, and check that the strip moves.